When packaging an EEPROM image with the package builder, the updater reads a version header from the image: byte 0 should be 0 and byte 1 the version. Today the tool stores the image exactly as given, so someone has to patch those bytes by hand. I want a per-image option that writes the header from the image's version. It should reject versions that don't fit in a byte, and images too short to be EEPROM images.

The tool currently collects each image into an ImageSpec and passes it unchanged to PackageWriter::addImage. Nothing in the image data reflects the version. I'll add a per-image flag that is parsed like --compress, by calling current(a) so it belongs to the most recent --image. ImageSpec may be shared with the writer, so rather than add a field there I'll keep a parallel vector<bool>. I resize it whenever the flag appears and once more before writing, so images without the flag default to false. At write time a flagged image dies if version > 0xFF, because the header has one byte for it. It also dies if the data is under 4 bytes, since that is too short to be an EEPROM image. Otherwise the tool sets byte 0 to 0 and byte 1 to the version. The usage text needs a line for the option.

The header is written before compression, so a test should check the decompressed resource. In the existing mkpackage test I'll add the flag to the compressed fpga image at version 5. The expected data becomes the filler bytes with byte 0 = 0 and byte 1 = 5, and the length stays 70000.